Weighing tickets can only be produced from the graphical application today. Operators and scripts need to write a ticket for a stored weighing record straight to a PDF file from the command line, without opening any window. It should be run as `--folder DIR --ticket N --pdf FILE`, with an optional `--template` that takes either a catalogue name or a path to a template file. A default template applies when `--template` is absent. Failures such as an unknown record number, a missing or invalid template, or no output path must give a clear message and a distinct exit status, and must leave no PDF behind.

The tickets tests already check that every shipped template prints a completed record and that a new folder holds the shipped files. They do this in-process, through helpers such as `TestFolder`, `storeCompletedRecord` and `pdfText`. None of that covers running the program without its window. The new feature is a command-line mode: given `--folder`, `--ticket` and `--pdf`, the program loads the record, fills in a template and writes the PDF, then exits without showing any UI.

I want the test to drive the real executable through `QProcess`, not call the rendering code directly. Argument parsing, exit codes and standard error are the behaviour users depend on, and only a separate process exercises them honestly. This means the test build needs the program's path as `WEIGHT_EXE`. That define still has to be added to the test's build setup, and the test has to depend on the executable being built first. I loop over the arguments and expand two placeholders: "OUT" becomes the PDF path and "DIR" becomes the test folder, so rows can name paths inside the temporary folder. I give `waitForFinished` a generous 60000 ms, because loading templates and rendering can be slow.

The data rows need to pin down how templates are chosen. With no `--template`, the default ticket must show the company header "江阴港务公司". A catalogue name like "H金额磅单" must resolve to that template; the amount in Chinese words, "柒佰零捌元玖角肆分", proves the right one rendered. A direct file path such as `磅单/POS58.fr3` must also work. On the error side, the exit statuses separate two kinds of failure. Status 1 covers runtime problems: a record number that does not exist (42), a template path that is missing, and a file that is not a template at all (`Option.ini`). Status 2 is a usage error, such as omitting `--pdf`. The message for a missing template should name the file, and the message for an invalid one should say it is not a valid report template.

For every failure I also assert that no PDF file exists. A half-written or empty output would mislead a script that only checks whether the file is there. Standard error is read as UTF-8 and used as the failure message, so a wrong exit code explains itself. On success I print the extracted PDF text when the expected string is missing. I also check that the process exited normally, so a crash is never mistaken for an expected non-zero status.